On a busy PC a bar-code scan can arrive in two bursts. Its first characters then stay in the grid box that had the focus, for example the quantity box, and the quantity kept can carry more digits than the box shows. Such a scan should count as one scan: the box gets its earlier text back, and the value kept is the one shown.

Right now the grid widget holds a ScanDetector plus a ScanStart record (box, text, modified flag, cursor). WatchForScan resets the detector when the focus isn't a grid QLineEdit. On plain Enter it asks the detector for a code, and on a plain printable character it snapshots the box when the detector says a run has started. Any other non-Shift key resets it. The detector's 40 ms gap limit splits a scan slowed by a busy PC, so the snapshot is taken late and the early characters stay in the box. I'm raising the gap to 100 ms, with the header comment explaining why typing still isn't mistaken for a scan. I'm also moving the watch, snapshot and restore logic into a small ScanKeys helper that the widget owns. The header then keeps only forwarding accessors, and WatchForScan passes in the box, or null when the focus isn't a grid cell.

Separately, the dialog's number-box exit should round to what the box displays: tenths for Qty/Markdown, cents otherwise. Tests should cover the detector cases at and around 100 ms, and a scan with a 90 ms break landing in the quantity box. After it, the box should still read 1.0, and typing 1.04613 should keep 1.0.